Fitting a JPEG photo onto the screen waits for the whole photo to decode before any stretching begins. That keeps helper threads idle and makes each slide slower to appear. Stretching should be able to start on the top rows while the rest is still decoding. Frames must stay exactly the same, and a failed decode must still leave the target untouched.

Today DecodeJpeg reads scanlines in a loop straight into the caller's buffer. For CMYK/YCCK it converts every pixel to RGB in one pass after the loop, so no row is final until the decode returns. To let a consumer overlap with decoding, I am giving DecodeJpeg an optional rowsDone callback that defaults to empty. It reports how many leading rows are finished. For that to be true, CMYK conversion has to move inside the loop: I convert just the rows jpeg_read_scanlines returned, starting at the current line, and call rowsDone(line + got) after that. A single end-of-decode notification would be simpler but gains nothing. Because the default is empty, existing callers keep working.

TJpegPicture gets a DrawRows that forwards the callback, and DrawTo simply calls it with no callback. The base TPicture reports all rows once at the end. The fit code's consumer side still needs care about waiting on rows and about exceptions. Tests should check that stretching during decoding matches the reference at 1, 2 and 4 threads. They should also check that a picture failing half-way, after some rows were reported, leaves the target unchanged.